The NaN-passing clamp to a 0-to-1 range (or any low-to-high range) is written out by hand in more than one place, each with its own comment about NaN passing through. This duplication risks the copies drifting apart. One shared definition is wanted so NaN behaves identically everywhere.

Today combinedLayerMorph computes (globalMorph + layerMorph) minus legacyMorphReference and clamps it inline with the ternary x < 0 ? 0 : (x > 1 ? 1 : x). Because both comparisons are false for NaN, a NaN falls through unchanged. Another file has a file-local clampTo in an anonymous namespace with exactly the same form and the same "NaN passes through" comment. The two copies agree only by convention. I want one header holding the clamp, which I'll call PassingClamp.h, included by both files. std::clamp or std::min/max are the obvious alternatives, but their NaN handling depends on argument order, and the point here is a single, explicit passing behaviour.

I move clampTo out of the anonymous namespace into the shared header. It probably needs to be inline and inside the partiva namespace. I also check that no other local clampTo in that translation unit collides with it. combinedLayerMorph then just calls clampTo with 0 and 1. Tests should pin down three things: a NaN input returns NaN, values below 0 and above 1 clamp to the bounds, and in-range values pass through exactly.